For mono computers, the log partitioner starts its scan at the logging pointer. That pointer marks the next free record and usually does not sit on a power-on boundary. When it doesn't, stepping through in power-on-sized strides from it never meets a power-on record, so dives are missed. I want dives found whatever the pointer's alignment, with the last dive ending at the record just before the pointer.

At present, in the mono case, `Run` sets both `p` and `scan.E` to `loggingPointer` when it is inside the buffer, and to 0 otherwise. The state machine then looks for a power-on record, stepping in 64-byte units from there. The pointer usually sits mid-block, for example 0x160 after a dive's records. So each probe falls on a plain record and never on a power-on header, and the dives are not found. My fix is to round the start up to the next multiple of `PowerOnSize`, modulo `n` so that a pointer in the last block wraps to 0. The bytes between the pointer and that boundary are unwritten, so skipping them loses nothing. I round up rather than down because rounding down would begin the scan inside the block currently being written.

One edge case follows from this. `scan.E` now stands at the rounded boundary, but the incomplete last dive is trimmed using `scan.E`. So once the scan has gone round and `scan.E` is back at the start, I reset it to the real `loggingPointer`. I keep the start in `scanStart` for that comparison. The existing trim still applies after that: the last dive ends at `scan.E - RecordSize`, with 0 treated as `n`. The test should place two dives, set the pointer at 0x160, and check that both dives are found and that the last one's records end at 0x150.